When a PCAN channel is open on a busy bus, thousands of frames arrive every second and each one is handed to the window's thread. Nothing checks that the console keeps up with such a flood. Nothing checks that the window stays responsive while it happens. We need a guarantee that the log ends with the newest frame, stays at its line limit, and that the window's thread is never held for long. A frozen window on a loaded bus makes the tool unusable in the field.

The existing AppShell tests cover opening PCAN, refusals, and the refused-channel and log-limit behaviour, but none of them put real volume through the receive path. A busy bus delivers frames far faster than a user reads them. If each frame costs the window's thread a full log rewrite or a separate queued event, the event loop can fall behind and stall. I want a test that reproduces that load and measures the stall directly, rather than trusting reasoning about the delivery path.

The plan is to open USB1 at 500K and inject 20000 frames through m_can.injectFrame on kUsb1, with IDs cycling modulo 0x800 and an eight-byte payload. I then start a 10 ms QTimer on the test's own thread and record the longest gap between its ticks, so any hold on the event loop shows up as a long gap. I wait up to 60 s until the last line of pcanLogText contains the formatted RX line for the final frame, with the uppercase hex ID and LEN=8. Then I check that the log has exactly AppShell::kLogLimit lines and that the longest gap is under 500 ms. The failure message reports the gap, the frame count and the elapsed time, so a slow run can be diagnosed.

One edge is that the frames are queued before the timer starts. Any batching the shell does has to show up while the backlog drains, not during injection. The test also needs QElapsedTimer and QTimer available. If the current handling fails this, the receive path will need batching or trimming, and I still need to look into that.